The hostile-tree tests that run a scan under a tight open-file limit each repeat the same steps: work out a limit from the handles already open, build an rlimit, and call setrlimit. If /proc/self/fd cannot be read, the helper returns an unlimited value, and the test then tries to set that. I want one helper that lowers the limit itself so that a given number of handles stays free, and that reports failure plainly. Both tests should use it, so each says only how many spare handles it needs.

Today LimitLeaving lists /proc/self/fd, skipping the directory's own descriptor, and steps through candidate limits. For each one it counts the open descriptors below it, and it returns the first limit that leaves exactly spare numbers free. The callers in LinkWebAndDeepTreesEndWithEachSongOnce and FewFileHandlesStillListEverySong then wrap that value in an rlimit with soft and hard set equal, call setrlimit, and return 2 from the child if it fails. When opendir fails, the helper returns RLIM_INFINITY. That turns a missing /proc into a setrlimit call with no bound. Where that call is refused, the child reports 2 anyway. Where it is allowed, probably when running privileged, the scan runs with no limit at all and the test checks nothing.

I am folding the setrlimit call into the helper and renaming it LeaveSpareHandles, returning bool. When opendir fails it returns false at once, with no limit value to pass on. When the loop finds the matching limit it breaks out, and the helper then sets soft and hard to that limit and returns whether setrlimit succeeded. For that, limit has to stay in scope after the loop, so I need to check where it is declared. The old function had no return after the loop and relied on the loop always ending at a match. I want to confirm that still holds, because the new code sets whatever limit the loop ends on. Keeping soft equal to hard matches what both callers did before.

Each caller shrinks to one check that returns 2 on failure. The 64 + 16 and 6 spare counts, and the comment about room for 64 folders, stay as they are. The scan side now checks errno itself in HandlesFreed. These tests should keep pinning down that every song is still listed exactly once when only a few handles are free.